The update service's socket unit is installed world-writable (mode 0666), so any local account can connect, even though only root and members of the configured asking group may request updates. The socket should be open only to root and that group.

Today the installed quorvia-updated.socket listens on the default socket path with SocketMode 0666, and the install test pins that value. The service checks group membership only after a connection is accepted. So every account can open the socket, and the service then has to refuse it. I want the filesystem to enforce the same rule: mode 0660 with SocketGroup set to the build's QUORVIA_GROUP. Root keeps access, and members of the asking group can still connect.

The unit template that produces the socket file needs the new mode and the SocketGroup line. The service-side checks stay as a second layer, because group membership can change after a connection is taken. The client can probably read the socket's group to explain a refusal. The test in updateServiceUnits should pin the exact mode 0660 and that SocketGroup equals QUORVIA_GROUP. ListenStream and WantedBy keep their current expectations.